The game disc store and the play time store each carry their own copy of the same SQLite side-connection code. Both build a unique connection name from a counter, open the database lazily after checking that the file exists, set a busy timeout, turn driver errors into text, and close and unregister the connection when the path changes or the store is destroyed. The two copies have already drifted: one takes its busy timeout from the profile store and the other hardcodes it. This should live in one place, so both stores behave the same and fixes land once.

Right now GameDiscStore and PlayTimeStore each keep a path, a connection name and an open flag. Each constructor takes a fresh name from a static QAtomicInt counter, with the prefix "korvello-discs-" or "korvello-playtime-". On first use each store checks QFileInfo::exists, because SQLite would otherwise create an empty file. It then calls addDatabase with QSQLITE, sets a busy-timeout connect option and opens. If the open fails, it drops the handle, removes the connection and throws KorvelloError with the driver text. Each file also has its own databaseText helper, which prefers databaseText() and falls back to text(). Each store has a close() that setDatabasePath and the destructor both call.

The copies are no longer the same. GameDiscStore passes ProfileStore::kBusyTimeoutMs, while PlayTimeStore writes QSQLITE_BUSY_TIMEOUT=3000 as a literal. PlayTimeStore's close() also clears m_tableReady, which only it has. The differences are small, but another side store would make a third copy. I will move the shared part into one small class that each store holds as a member. The class takes a name prefix in its constructor and still makes a unique name per instance, so two stores of the same kind never share a connection. The class will have setPath, fileExists, database(), path() and a static errorText. Its destructor does the close-and-remove work, so both store destructors can become defaulted.

I considered a common base class, but the stores differ in what they do when the file is missing. GameDiscStore returns false from tableExists, so a library without a file simply has no discs. PlayTimeStore throws "The game database %1 does not exist". A member object leaves that choice in each store and only shares the connection handling. To let PlayTimeStore reset m_tableReady, setPath returns whether the path actually changed, and it stays a no-op for the same path, as now. GameDiscStore ignores the return value.

database() must keep the old failure behaviour. If the open fails, it should not leave a half-registered connection behind, and it should throw KorvelloError with the error text. The busy timeout should come from ProfileStore::kBusyTimeoutMs. I still need to check that this matches the 3000 the play time store uses today, so its behaviour does not change without anyone noticing. The member owns a named QSqlDatabase registration, so it must not be copyable. A copy would let two objects remove the same connection name. The existence check now sits in front of every query rather than only before the first open. That is probably harmless, but a file deleted while the store is open will now count as missing.

Besides these two stores, the headers change to include the new class and to drop m_path, m_connection, m_open and close(). The new source file has to be added to the build. I also need to search for any other store that copies the same pattern, and for any remaining use of the old databaseText helpers.

Tests should check the following. A GameDiscStore pointed at a missing file returns an empty result from all() and does not create the file. A PlayTimeStore in the same case throws the "does not exist" message. Setting the same path twice keeps the connection open, while a new path reopens on the new file, and PlayTimeStore then checks its table again. Two instances of one store register different connection names. Destroying a store leaves QSqlDatabase::contains false for its name. A failed open throws and leaves no connection registered.